When a user starts a results reload and it never produces new tables, the results commands stay greyed out. This happens when the query finds nobody, when it fails early, or when the job cannot even be posted. Report, Export Data, Save Result, the day/hour report commands, the monthly report commands and the output buttons on the results page all stay disabled, even though the previous results are still on screen and valid. The user then has to run a fresh query to get them back. In these cases the commands should return to the state they were in before the reload began.

Today the reload path in ResultPages posts a ResultReloadJob and, before posting, does three things. It calls setMonthlyReportsEnabled based on whether the date range is long (isLongRange on the request's from/to days), shows the Results page, and calls prepareResultCommands. That function disables S_Report, S_ExportData and S_SaveResult and turns the page's output buttons off. When the job ends, reloadEnded only re-enables things through finishCommands, and only when result.columns is set and core::DM exists. If columns is absent, for example because nobody was chosen or something failed before the tables, only the ribbon is re-enabled. If m_jobs.post fails, the ribbon is re-enabled too but nothing else is. Either way the commands stay disabled while the old tables are still displayed.

The fix is to capture the enabled state of everything prepareResultCommands and setMonthlyReportsEnabled touch, before touching it, and give back a way to restore it. I'll make prepareResultCommands return a small states object holding restore closures. I'll also have it take the monthDatasets flag and call setMonthlyReportsEnabled itself, after the snapshot. That way the snapshot covers the monthly report commands as well. The caller then no longer calls setMonthlyReportsEnabled directly.

What to record: the three S_ commands, the R_DayReport, R_DayReport2 and R_HourReport commands when the window has them (hasCommand), and every kOutputButtons child found on the frame widget. I'm assuming setMonthlyReportsEnabled touches the R_* commands; that still needs a look to be sure the list matches exactly. Each closure holds a QPointer, so a widget or action destroyed before the job finishes is skipped instead of dereferenced. I'd rather store closures than a fixed struct of bools because the set of present commands and buttons varies per window.

Ordering matters. I'll move showPage before prepareResultCommands so the results page, and its output buttons, are likely set up when I look them up with findChild. The states object is captured by value in the job's completion lambda and passed into reloadEnded. In reloadEnded the else branch restores it. On a failed post, the caller restores it right after re-enabling the ribbon. The success branch keeps using finishCommands, which sets the post-run state on its own, so the snapshot is simply dropped there.

Edge cases: if a command was already disabled before the reload, restore keeps it disabled rather than blindly enabling it. That is the point of snapshotting instead of calling finishCommands on failure, since finishCommands would claim results exist when none were ever loaded. Other callers of prepareResultCommands elsewhere need updating for the new signature. They need to pass the month flag and either use or ignore the returned states. Any place they set monthly reports separately should probably be folded into the call.

A test should start from a state with results loaded and commands enabled. It should then run a reload that yields no people and check that Report, Export, Save, the monthly/day commands and the output buttons match their prior states. It should also check that a command disabled beforehand stays disabled. Separately, it should simulate a failed post and assert the same restoration, and confirm that a successful run still ends in finishCommands' state.